The level-run test checks too little after the player is caught and the level restarts at a checkpoint. It only checks that the reached-target count is the same as it was right before the catch, and at least what it was when the checkpoint changed. It never checks the player's outfit. A restart should put back exactly the state that was saved when the player last entered a zone: both the reached targets and the outfit step. The test should expect exactly that. Otherwise a restart that keeps progress or an outfit it should have dropped goes unnoticed.

Right now the per-frame hook returns early unless the scene's `checkpoint` differs from the one I last saw. When it does differ, it records the new checkpoint, the step index, and `InGameObject::reachedTargets`. In the catch branch, the test takes the reached-target count just before `confirmCaught()` and expects it to be unchanged after the restart. It also expects that count to be at least `checkpointTargets`. That check is loose. It says targets "stay reached", but the game restores whatever it saved when the zone was entered. It does not look at the outfit at all.

I think the snapshot is taken at the wrong moment. The checkpoint id only changes when the player enters a different checkpoint. Going back into the same zone probably saves state again without changing `checkpoint`, so my snapshot goes stale. The scene exposes `lastCheckpointZone`, and that looks like the right signal. Whenever it changes to a non-negative value different from the zone I last recorded, I copy `reachedTargets` and `player->outfit`. I track the last zone in a new member, `zoneSeen`, which starts at -1, and I update it every frame once loading is done. The early return on an unchanged `checkpoint` now has to come after this zone check. If it stayed before it, a re-entry that kept the same checkpoint id would never update the snapshot. `checkpointStep` still follows the checkpoint id, because it is only used for the trace message.

There are edge cases. While the scene is loading, or when there is no in-game scene, I skip everything, so a half-built level is never snapshotted. A negative `lastCheckpointZone` means no zone has been entered yet, so nothing is copied. The snapshot is taken on the first frame the change is visible, which I assume comes after the game has done its own save. That ordering still needs checking against the game code, along with the assumption that `lastCheckpointZone` changes on each zone entry.

The catch branch then drops the local `heldTargets` and simply expects `reachedTargets` to equal `checkpointTargets` and `player->outfit` to equal the new `checkpointOutfit`. The existing checks stay as they are: the position at the zone's middle, the player standing on a floor, and the checkpoint id. If a level's solution relies on targets gained after the checkpoint surviving a catch, this stricter check will show it.